The colour scale for drawdowns is too coarse on real maps. On the example map, the cone spans only about 0.06 to 0.55 m, so it gets only a handful of bands and a hydrogeologist cannot read its shape. I want the scale to give between 8 and 12 bands on any span. The levels must stay round numbers, and the scale should still show the shallow drawdowns.

The scale comes from ColourScale::forDrawdowns(shallowest, deepest). Its test now accepts anywhere from 4 to 12 levels, and it requires every level to lie strictly between the shallowest and deepest drawdown. That lower bound is loose enough that the example map, spanning 0.062 to 0.546, passes with little more than 0.1, 0.2 and 0.3. A narrow span still yields few bands. I want 8 to 12 bands, which means 7 to 11 levels between them, and the levels stay round, with at most two significant digits.

To get that many levels on a narrow span I need finer steps, such as 0.15 and 0.5 on the example. On a span that sits inside one decade, like 1.2 to 9.7, I need levels such as 2 and 5. A map that is drawn down everywhere also has a shallowest drawdown well above zero. Insisting that every level lie above that minimum would leave too little room, so I relax the lower bound to the smaller of the shallowest drawdown and half the deepest. That still keeps levels below the deepest drawdown and strictly increasing.

The test should pin the band count for each row. It should require the must-have levels, including the new example and one-decade rows, and keep the roundness check. Other charts that share this scale probably still need a check against the new counts.